Text columns and parameters longer than 32767 bytes do not work. The engine describes CHAR and VARCHAR lengths as 16-bit unsigned values, up to 65535, but the query layer reads them as signed. A VARCHAR(40000) then looks like a negative length: values come back empty or cut short, and buffers are sized wrongly. A VARCHAR whose stored length word claims more than its buffer holds can also be read past its end. Long texts should round-trip through parameters, executed procedures and fetched rows exactly as short ones do, with CHAR padding kept.

Every place that reads `sqllen` treats it as a signed short. Most of them clamp with `std::max<int>(sqllen, 0)`, so a 40000-byte column becomes length zero. `DescribeParams` is worse. For a null parameter it copies `sqllen` across and then calls `AllocData(static_cast<std::size_t>(described.XSQLVar->sqllen) + ...)`. A negative short converted to `size_t` is an enormous request. `RawView` also reads the VARYING prefix as an `int16_t`, so a long stored length goes negative and clamps to zero.

The root fix is one shared way to read and write the length as an unsigned 16-bit value. I'll use it in `sql_types.h` for the query, the XSQLVAR accessors, the buffer allocator and the dataset's field column. I also want a helper for the VARYING prefix that never returns more than the room after it. With that, `RawView` cannot reach past the buffer even if the length word lies. I could patch each `std::max<int>` call site by hand, but that leaves the same mistake waiting in the next place that touches `sqllen`.

Fixing the reads on our side is not enough, because the XSQLDAs go straight to the client library in `BoundArea`, `isc_dsql_execute2` and `isc_dsql_fetch`. I don't trust that long texts survive that path in the form our buffers hold. The approach I prefer is a small translator per direction, one for parameters and one for columns, owned by `TFIBQuery`. It hands the library an area it can deal with, probably recasting the long texts. After a successful execute2 or fetch it writes the results back into `fields_`. The write-back goes through a new `TFIBXSQLVAR` method that fills fetched text into the existing buffer. It pads CHAR with spaces and sets the VARYING prefix, never writing past `dataSize_`. I'd rather not rewrite `fields_` itself into a different layout, because the rest of the code reads those vars directly. On fetch I'll skip the write-back when the column translator is empty, so ordinary queries take the same path as before.

The column translator has to track `fields_` exactly. So it is told whenever columns are described. `fields_.SetCount(0)` in `AllocateAndPrepare` and `FreeHandle` becomes a `DropColumns` that also informs it. Otherwise a re-prepare as a non-select could leave a stale layout pointed at freed vars.

There are several edge cases. A VARCHAR filled to its limit, where the buffer is the length plus 2, must keep its full value. A length word claiming more than the buffer must be clamped. A CHAR fed shorter text must be padded, not left with old bytes. The null-parameter branch has to set the length back through the unsigned writer and allocate from the unsigned value. Fetched text longer than the declared length is cut at the room available.

The record codec tests should pin down the round trips: VARCHAR(40000), VARCHAR(65533) full, CHAR(40000), and a VARYING whose claimed length exceeds its buffer. The `Column` helper needs a `size_t` length so these values can be expressed at all. The `Varying` helper should write its prefix unsigned. Execute-procedure and fetch paths with long columns deserve a test against the query too, if the harness allows it.